Recomputing the equalizer's response curves is slower than it needs to be. Every parameter change redraws each band's curve and the summed curve. Each grid point's magnitude-to-dB conversion is done inside the same per-point evaluation as the filter arithmetic, so that hot loop can't be optimised well. I want the per-band and full ten-band refresh to be faster. The numbers must stay bit-identical to what the firmware's tool produces, and degenerate or zero responses must still come out finite (floored or zero), never infinite or NaN.

Right now evaluateResponse walks the frequency grid and, for each point, calls pointDb. That function builds the numerator and denominator of the biquad from the cosines and sines. It forms H as Re(N conj D)/|D|^2 and Im(N conj D)/|D|^2, then takes 10·log10 of |H|^2 and clamps non-finite results. A NaN becomes 0.0, and an infinity becomes ±kFloorDb depending on sign. There are two paths: a precomputed standard trig table read through raw pointers, and a per-point angles() call for arbitrary grids. Because log10 and the isfinite/isnan branching sit in the same loop body as the multiply-adds, the compiler probably can't vectorise the arithmetic. The library call and the branches get in the way.

My plan is to split the work. An inline pointPower returns only hr*hr + hi*hi, computed exactly as before, so the values stay bit-identical to the firmware's tool. A separate toDb pass then converts the output buffer in place with the same log10 and the same clamping rules. The arithmetic loop over the trig table becomes pure floating-point work that can vectorise. I keep the Re/Im decomposition rather than simplifying to |N|^2/|D|^2, even though that would be cheaper. Reordering the arithmetic would change low bits and break agreement with the firmware. Both paths fill out[] with powers and then call toDb once over `points` entries. The clamping must keep its exact mapping: a NaN (for example 0/0 when |D| is 0) gives 0.0, log10(0) = -inf gives the floor, and +inf gives the negated floor.

A small timing program that measures one band's curve and a full ten-band compute plus sumCurves will show whether the split pays off. A test should check that curves from both grid paths match the previous pointDb results bit for bit. It should also check that an exact zero and a |D| = 0 coefficient set yield kFloorDb and 0.0 rather than non-finite values.